Nothing stops two copies of the digitizer station from running against the same device, or from writing the same status file. When that happens, one copy sits waiting on a port it can never read, or both copies overwrite each other's status. A second station should refuse to start and say why. If the device is busy, it should name the process holding it.

Separately, someone at a shell who asks for the status of the station running as a service should see that station's status. Today they can be sent to a different, empty location.

Today `main` parses the command line and goes straight to installing the SIGTERM, SIGINT and SIGHUP handlers and running the station. Nothing checks whether another program already holds the digitizer, or whether another station is writing the same status file. `DefaultStatusFile` no longer hard-codes `$RUNTIME_DIRECTORY` or `/run/kestrel32`. It now asks `DefaultStatusDirectory()`, which outside the service manager gives one of the user's directories. So `ShowStatus`, run from a shell, builds a default path that is not where the service writes. I need both checks here, in this file, before any signal handler is installed.

I'll add one helper that runs right after argument handling and returns false to make `main` exit with 1. It first asks the instance-lock code whether the device from `StationDevicePath` is locked by another process. If so, it logs which holders it can find, or "another process", and stops. I'd rather end with a clear log line than open the port and let the station wait forever.

Next it works out the status path. If none is configured and there is no non-empty `RUNTIME_DIRECTORY`, nothing has created the directory. In that case I prepare it, and if that fails I log "no status file" and still record, because losing the status is not worth losing samples. Then I lock the status file, and the three outcomes are handled differently:
- Taken: log the path.
- Held by another: log and refuse.
- A plain failure to lock: log and carry on unlocked, since an unlockable file is not proof of a rival station.

For `ShowStatus`, I keep the configured file untouched. Only when nothing is configured, the shell's default does not exist, and the same file name exists under `ServiceStatusDirectory` do I read the service's file. That order matters: a station the user runs themselves, whose file exists, still wins.

The station class changes at the same time. Before recording, it claims the archive's network, station and location codes for the unit's serial number. It refuses a unit whose codes another unit owns. That code lives elsewhere and does not touch this entry point.

Tests should pin down several things:
- With the device held by another process, the program exits with status 1 before any signal handler is installed, and the log names the holder.
- With the status file held by another station, it exits with status 1.
- A lock failure that is not contention still lets recording start.
- With no status file configured and only the service's file present, the status display reads the service's file.
- A configured status file is never replaced.